The uninstaller accepts any directory that is not a root. Pointed at the user's profile, a folder of it such as Desktop, the Windows directory, Program Files, or a folder that holds one of them, it runs whatever Uninstall.exe it finds there. It then deletes java*, jre* and jvm* folders, which in those places are the user's projects or shared JVMs. Folders that are not installations are accepted the same way. Refusals are silent. Such directories should be refused with nothing run or removed, and the user should be told why: in the log always, and in an error box unless -q is given.

Today `Uninstaller::run` refuses only a root. It checks both the path as given and its canonical form with `isRootPath`, and it writes the refusal only to the trace log. Past that, the only check is that `Uninstall.exe` exists. If it does, the uninstaller runs and `cleanUp` removes the "Quarlan" subfolder and the JRE subfolders. A profile, Desktop or Program Files that happens to hold an Uninstall.exe is treated as an installation. A missing Uninstall.exe also returns silently, so an interactive user gets no feedback at all.

The cleanup program's `isRefused` already relies on `platform::isProtectedDir`, which refuses a protected folder under any of its names and any folder that holds one. I will call the same predicate here on both the raw and the canonical path, next to the root checks, so the two programs refuse the same places. Keeping a separate list in this file would let the two drift apart.

A protected folder is not the only wrong target, so I also want a positive sign of an installation. An installation holds its launchers' "Quarlan" folder. I will require it to be a real directory and not a link, and I will put the name in a shared `kLauncherDir` constant that `cleanUp` also uses. For messages, a small `refuse(text, quiet)` helper will trace the text and show a box through `platform::showError` unless quiet. That means `quiet` has to be parsed before the first refusal, not after the path resolution as it is now. Every refusal message ends with "nothing was removed." and the two installation refusals name what is missing. Paths such as "Desktop/./" or "users/me/../me" should be caught by the canonical-path check, and a symlink to the profile by `isProtectedDir`; those are edge cases to test. The header comment needs updating to list the new refusals.

The test should build a fake profile under a temporary "users" folder, pointed to by HOME or USERPROFILE. It lays out the profile, the users folder, Desktop, a folder with no "Quarlan" and one with no Uninstall.exe, each with java-projects and jre17 inside, plus the `.`, `..` and symlink spellings. For each target, run both quiet and not quiet. Assert that the fake uninstaller left no record and that the UI log exists only when not quiet and contains "nothing was removed". Afterwards every jre17 and java-projects folder must still exist, and the log must hold both "holds no" messages. A real installation beside them must still be uninstalled.